A joint control file can leave out the PATTERN line for its first pattern. That first pattern then reads its data under the run's data code. Today that code is not carried through, so when the job ends and the file is rewritten, the first pattern's line names no data. Reopening the file then loses track of which data the first pattern used. The rewritten file should name the data the first pattern actually read.

In the JointJob constructor, the first pattern's dataCode is copied into first.run.dataCode only when it is non-empty. When the file leaves out the first PATTERN line, patterns_.front().dataCode stays empty. The run still reads its own data code, so the refinement works, but the pattern record never learns that code. Whatever writes the PATTERN lines on End() probably takes them from patterns_, so it would write an empty code for pattern 1.

The fix belongs where the two are already reconciled. If the first pattern has no code, I fill it from the trimmed run data code, and then always set first.run.dataCode from the pattern. That keeps a single source of truth for both reading and writing. The other option is to special-case the writer, but that would put the fallback in a second place.

The existing "OnePatternTwice" test should exercise this case. Its twice.pcr should omit the first PATTERN line, and its store should set dataCode to "pbso4x" separately from controlCode "twice". After job.End(), re-reading twice.pcr should give two patterns, with the first's dataCode equal to "pbso4x". The minimum and esd checks should still hold.